In a build where FFmpeg's libraries are loaded lazily, asking the player for a port on a machine without those libraries should not crash or hand out a port that cannot decode. It should refuse the port with a not-supported error and log the reason.

Today Davo_GetPort checks only for an injected fault. After that it adds a Port to g_ports and returns it. In a lazy-FFmpeg build nothing has loaded the libraries at that point, so decoding on that port would fail, probably badly, once it reaches an av_ call. Decoding is the port's whole job, so the first port is the natural place to load. I call avlazy::Load() right after the fault check. If it returns a non-empty reason, I log it through TRESSIC_LOGF and take the same portless path that injected faults use: *port = -1, t_portlessError = DAVO_ERR_NOT_SUPPORT, return 0. Callers can then read DAVO_ERR_NOT_SUPPORT with Davo_GetLastError(-1). I prefer refusing the port up front to failing later inside the decoder, which would leave a useless live port.

The same guard belongs in the converter's MP4/watermark path, in FinishMp4File, and in RouteFfmpegLog, which must not touch av_log_set_callback when the libraries are absent. The test should run only in lazy builds and point the loader at a missing library. It runs in a death test so the process-wide load state is isolated. It should pin that the port comes back -1 with DAVO_ERR_NOT_SUPPORT, that avlazy::Loaded() stays false, and that nothing crashes.